When the shell tree lists a folder, it opens every child folder to decide whether that child gets an expand button. A folder with thousands of subfolders, such as one holding 10,000, therefore opens each of them before it is shown, which is slow. The tree should show such folders quickly. Beyond some number of opened children, the remaining folders should simply show an expand button, and the view corrects it when the folder is opened.

Today TreeListingRequest sets probeChildren, and the listing then calls decideChildren for every child, or, on the file-system side, probeSubfolders for every subfolder that is not on a slow drive. The cost grows with the folder's size and has no bound. The listing layer now takes a cap on how many children are probed. Past the cap, a child that is a folder is taken to have children, because SFGAO_FOLDER is set or the entry is a directory. A wrong guess costs only a spurious expand button, and the view fixes it on open. I am putting the cap on the request rather than hardcoding it in each folder implementation, because the tree and Enumerate want different behaviour.

The tree gets a limit of 1000. Enumerate keeps probing every child, which is what it always did, so I set its request explicitly to the maximum size_t. That matches the request's default, but stating it makes the intent visible. The slow-drive path already assumes children exist and does not count toward the limit. A test should list a folder with more subfolders than the cap, check that only the first ones are probed, and check that later empty folders still report hasChildren.